Saving the burn record to the settings file is not atomic today. After a successful burn, the tool writes the image identity, path, identity-page values, date and time as separate updates. Each update is a full file replacement. If the disk fills up or a write fails partway, the file keeps some of the new record and some of the old, and that mix is what gets reloaded at start-up. The same happens when saving the loaded image's identity and when clearing the sections. Each of these operations should land in the file whole or not at all. That would also save doing a flush per value.

Today every IniConfig writer goes through Write_Value, which calls WritePrivateProfileStringA once per key. Write_Values loops that over keys 0–5. Write_Download_Record calls it for the source-file panel, the path key, the identity page, and the two date fields, fifteen separate calls. Clear_Sections does the same for 6, 7 and 6 keys. Each WritePrivateProfileStringA replaces the whole file, so one failure cannot corrupt it. But nothing ties the calls together. A failure halfway through Write_Download_Record leaves SourceFileInfo new and DownloadInfo or Date stale, and failures go unnoticed. The start-up reload then trusts a record describing two different burns.

The platform layer now offers Write_Profile_Values, which takes a span of section/key/value triples. It reads the file once, applies the values in order, and replaces the file once. I'd rather build the whole operation as a list and hand it over than add transaction state to IniConfig or keep retrying single writes. So Write_Value and Write_Values go away. In their place come Value, which turns a record and key index into a Profile_Value, and Add_Values, which appends the six panel fields to a Profile_Values vector. Write passes the vector and Ini_File_Name to Write_Profile_Values. Write_LoadBin, Write_Download_Record and Clear_Sections each collect their values and call Write once. In Write_Download_Record I move the SYSTEMTIME and formatting code ahead of the list so the date and time strings exist when they are added. The values appear in the same order as before, so the resulting file should match what the single writes produced.

Lifetimes need care here. A Profile_Value holds raw pointers. Section and key names point into Ini_Key_Table, which outlives the call. The values point into the dialog's CStrings and into the local date and time strings. All of them must stay alive and unchanged until Write returns, and they do, because everything happens within one function. Write_Value was protected, so subclasses or other callers might use it. I still need to check the rest of the project for uses. The header comment changes to say that reads stay one at a time while writes happen once per operation. Failures are still ignored at this level.

The behaviour belongs in the files test. Several values written together should leave byte-for-byte the file that single writes in the same order would leave. That includes a later key overwriting an earlier one that differs only by case, and non-ASCII values. A value a single write would refuse should be skipped while the rest are written, and the call should return FALSE. Under a file-size limit the file should stay exactly as it was.